The window's root background is skipped wherever a page's background image is expected to cover it. The test guarding this is too weak. Its reference image comes from a paint that stops at a control outside the tree, which depends on that paint still drawing everything. It also tries only simple pages inside a tab. Cases are wanted where the page does not really cover the background: a hole, rounded corners, a parent that never draws its children, a page scrolled under its parent's inset, an image reloaded as translucent, and a paint that stops at the page. In each, the root background must still show.

The test RootBackgroundUnderAnOpaquePageKeepsEveryPixel builds a root with a framed background and puts a CTabLayoutUI holding one page under it. It paints several rectangles twice: once with no stop control and once with a stop control that is not in the tree. The comment says the second paint "draws everything, as before", so the test only checks that the skip is invisible compared with that path. This reference depends on how the skip treats the stop control. If that logic changes, both paints could skip the background together and the test would still pass.

I want a reference that does not go through the root's skip at all. The root's background is the frame string drawn over the whole 60 x 50 rect, so I can draw it myself with CUIRender::DrawImageString, clipped to the paint rect intersected with the window. Then I paint the holder on top with the same stop control. The holder is not the root, so nothing under it is left out, and what comes out is what the full drawing should be. The frame string becomes a shared constant so both sides use the same text.

The tab holder is too friendly, so the holder becomes a choice. A plain vertical layout that overrides DoPaint to call only CControlUI::DoPaint draws its own background and never its children. The page is then never painted, even though it looks covered. A scrolled vertical layout with an inset of 8 top and bottom and a vertical scrollbar, scrolled by 12, puts the page at top -4. I assert that position so the row really tests the case it claims. With dest='0,0,40,30' on an 80-tall page, the image's top rows fall in the inset, where the holder clips them, so the window's top strip has to come from the root. A small factory in an anonymous namespace builds the holder for each row.

The other new rows cover more ways the cover can be wrong. A hole='true' image leaves its middle unpainted. A border round of 20 clips the page's corners. A paint that stops at the page may never reach the page, so the root must not count on it. For reload, I paint once first so any cached knowledge of the image's opacity is filled. Then I switch to a generated "reloaded" folder, call CPaintManagerUI::ReloadAllImages, and switch back. A stale "opaque" answer would then leave holes. This needs a translucent rounded.png in that folder, so the image generator probably has to produce it. That still needs a look. The row struct gets default member values so the older rows stay short.

Edge cases: paint rects reaching past the window are clipped to it before the frame is drawn, so the reference matches what the root would clip. The corner alpha matters too. The canvases start at 0 and I compare raw pixels, alpha included, so a partly covered corner shows up as a difference.

The test should pin down zero differing pixels for every row and every one of the four paint rects, using the same stop control on both sides. The failure message should name the paint rect so a failing region is easy to find.